Scripts have no way to trigger a user command as if the player chose it. They cannot right-click, hide the window, open the backlog, or switch auto mode and skip from script. An exec tag is wanted that does this without waiting, so scenarios can drive these reading features themselves.

The reading code already has seams that player input goes through. RequestReadingAction queues a right-click, hide or backlog request, which is acted on at the next wait check. SetAutoMode and SetCommandSkip flip the two modes. An exec tag should route through these same calls rather than duplicate the reading-state logic. That way the script's command behaves exactly like the player's, including the deferred timing. The tag itself never waits. I read "command" and "mode". Any mode other than "0" means on. Skip without a mode toggles m_reading.commandSkip, while automode without a mode turns on, since an absent attribute is presumably empty text and so not "0".

The window commands "fullscreen" and "minimize" belong to the application shell, and nothing here reaches it yet. They should raise a warning rather than be dropped silently. Unknown names do nothing. The restoring flag is ignored. The header also needs to declare the tag.

Tests should pin down:
- "skip" toggles when mode is absent.
- mode="0" turns automode off.
- "hide" only takes effect at the next wait check.
- "fullscreen" reports a warning.